The language page's public methods, FillLanguages and SelectedLangCode, use capitalised names. This is out of step with the lower-camel style the surrounding widget code is moving to, for example in the main window. Rename them to match, with no change in behaviour, so that callers read consistently.

LanguagePage exposes two methods. One fills the language list view, delegating to FillLanguageListView with the context's translation, the list widget, the codes and the current code. The other returns the LangCode data of the first selected row, or an empty string when nothing is selected. Both start with a capital letter, while the slots and signals beside them (sbLanguageOkClick, languageConfirmed) are lower-camel. The main window is also switching to names like buildActions and showPage, so these two now stand out.

I am renaming them only, in the header declaration and in the source definition. The internal call in sbLanguageOkClick also has to change, since it emits languageConfirmed with the selected code. The early return when no row is selected stays as it is. Other callers of these methods, probably in the main window or in tests, still need a look, and each needs the new spelling or the build breaks. An existing test of language selection should keep passing unchanged apart from the renamed calls.